When renames take no flags and the trash cannot take the old file, the new file is supposed to give the name back. If it cannot, the save must not lose either file or report itself unsaved. The new file should stay saved under the name, the old file should be kept whole beside it under a free name, and the save should report success.

Today, in ReplaceChecked's no-flags path, when the trash refuses the old file, an AsideFile called placedNew tries to move the new file off the target so the checked file can go back. It then returns kNotTrashed, and the caller treats the new file as unsaved. That assumes the rename always works. If the new file cannot give the name up, it stays in place while the caller still believes it was moved off. So I check for AsideFile::Look::Failed first. In that case I unlink `temp` and return EBUSY. That reuses the existing outcome where the path kept changing under the step: the new file is saved, and the checked file goes back beside it under a free name. I prefer this to a new return code. The header comment needs a line saying this.

Recovery has to agree. A marked "new" name whose checked file is headed for the trash should only be trashed while the run's new file actually stands under the user-visible name. Otherwise it comes back to the name. So Facts gets a newStands flag: a regular file on the same device whose inode matches marks.made. DecideWhole then returns PutBack instead of Trash when newStands is false. The test uses a rename hook that fails from the second rename of the target on, with a blocked trash. It should pin down that the hook tried more than once, that the save returns true, that "list.scn" holds the new bytes, that "list (2).scn" holds the old ones, and that there are no stray names.